The view plumbing is spread across the wrong modules. Frame state, view kinds, the view class registry and the view base window sit under shell and lists, and the column definitions sit in lists. Because of this, code that only needs a view has to depend on shell or on list internals. I want the shared view pieces in their own views area and the column definitions in core, so the layering stays clean and the lists code no longer tangles with shell.

Right now the share list window includes lists/ColumnDef.h, shell/FrameState.h and shell/ui/ViewClassRegistry.h. The headers are moving: ColumnDef goes to core, and FrameState and ViewClassRegistry go to a new views area. Every includer has to follow. In this file that only means repointing those three includes. I'll also fix the include order, since lists/UpDownColour.h currently sits before lists/RowSort.h, which isn't alphabetical. I'm not changing any behaviour here; only the paths move.

Elsewhere the move has more work in it. ViewRequests currently reaches into lists for the share dates dialog and DealingsMainBlock. I'll replace that with a hooks object that lists fills in, so shell doesn't include lists at all. A plain header move wouldn't break that dependency. Portfolio moves to core as well. The main check is that everything still compiles and links. I should also make sure no stale shell/ or lists/ includes of these headers are left anywhere, tests included.